When the simulated radio sits behind a real pseudo-terminal, its line timing depends on the system clock's whole milliseconds. A per-byte delay of a few microseconds gets rounded into millisecond waits, so pacing and timestamps are too coarse to judge how the program behaves at realistic baud rates. The PTY-backed simulator needs microsecond-accurate timing and a record of when bytes cross the line.

Right now SimLine::nowUs multiplies SystemClock().nowMs() by 1000, and schedule() works out the next due time, then arms timer_ with a wait of ceil((next - nowUs()) / 1000.0) milliseconds. That works for the in-process tests, where the clock is probably faked and millisecond resolution is enough. Over a real PTY, though, byteUs can be much smaller than a millisecond, so every delivery gets rounded up to whole milliseconds and the measured gaps are meaningless. I add a LineTime parameter to the constructor so the existing callers keep the millisecond path unchanged. PtyRadio opts into real microseconds, which reads std::chrono::steady_clock at nanosecond precision.

To wake at the right moment I use a PreciseWake with an absolute TimePoint rather than the millisecond timer. The absolute due time is next rounded up to nanoseconds, so ticking is never early. Both wake paths call tick(). When nothing is pending, I stop timer_ and also cancel wake_, so no stray tick lands later. SteadyNowUs is a free function because PtyRadio timestamps its crossings_ with it, and it has to share the same epoch as the wake target. It's worth checking that PreciseWake::TimePoint is a steady_clock time point. A test should confirm that deliveries over the PTY are spaced by about byteUs, not by whole milliseconds, and that an empty queue leaves no wake armed.